The CP932 decoding errors are built as finished English strings, with the byte offset glued into the sentence. These messages cannot be translated the way other user-facing messages in the core are meant to be. They should become translatable wordings that carry the offset as a separate argument.

Right now DecodeCp932 returns an Error whose text is fixed English for each case. The unsupported-system case is error 0, the truncated-character case is EINVAL, and the default case concatenates std::to_string(converted.stoppedAt) into "byte … is no CP932 character". Because the number is already inside the string, a translator cannot move it, and callers that want to nest this message get only flat text. The manifest decoder is switching to pass converted.error().words into its own wording as %1, and the same conversion is happening in EncodeCp932 and elsewhere. So this function has to produce a structured Error too: CoreMessage::wording with a %1 placeholder, and stoppedAt passed as the argument instead of being formatted by hand.

The three cases and the message wordings themselves stay as they are. A test should check that an invalid byte produces the "byte %1 is no CP932 character" wording with the stopping offset as its argument. It should also check that the rendered English still reads as before, both alone and when nested in the manifest error.